The test sources have drifted from the project's formatting style: consecutive trailing comments are not aligned, and some lines run long. Bring them back in line so that running the formatter produces no changes and later diffs show only real edits.

In the short-header warranty test, the comment after the Part_Paid_Amount expectation starts a few columns left of the comment on the Labor_Paid_Amount line right below it. The formatter, probably the project's configured one, lines up trailing comments on consecutive lines, so this file fails a formatting check. The fix is whitespace only: I pad that comment so it starts in the same column as its neighbour. The expectation, its value 7 and the comment text all stay as they are.

The other test files get the same pass. Long calls and signatures are wrapped, initializer tables are aligned, and comment columns are evened out. I would rather accept the formatter's output as it comes than hand-tune a layout it will undo. Nothing needs a new test. The existing tests must pass unchanged, and a second formatter run should leave every file as it is.